The demo server doesn't answer the my-indicators page that the main window opens, so that window shows nothing when run against the demo. Its category lists are also very thin. The demo should serve everything the program asks for, using the same replies the tests use, so manual runs look realistic.

The header RoadReplies.h already declares the scripted replies for both roads, the result pages, and login. The demo's main calls each of these, calling a local static ScriptFallbacks that answers a few endpoints empty just before the login replies. The my-indicators HTML only exists inline in one browser-frame test, so the demo can't serve it. I'll move that page into a shared ScriptMyIndicatorsPage so the test and the demo return the same page.

I'll also add one ScriptDemo that scripts everything the demo needs: both roads, the result pages, the my-indicators page, login, and the empty fallbacks. That keeps the fallbacks in shared code next to the rest, not in main. The demo's main then reduces to a single call, and future replies only need to go in one place.

The category lists get more entries so the demo's pickers have something to browse. I still need to check that no test asserts on the exact category count. The existing browser-frame test should still pass using the shared page.